Opening the settings dialog in the M-Bus master window should release the fixed-interface driver that is currently loaded. Today a driver loaded earlier may stay held after the settings open. It should be dropped every time, and opening settings when no driver is loaded must not fail.

The existing test already triggers mnuEinstellung several times and checks that Timer1 is restored to the state it had when settings were first opened. It also checks the sequence of message pointers. What it does not check is the driver object. After f.LoadMBusPovider(0), the global MB_OleServer is set. It probably needs to be released when the settings open so the user can pick a different interface without the old one still holding the port. I'll have the settings handler clear MB_OleServer unconditionally on entry. If it is already empty, that is a no-op rather than an error.

To pin this down, I'm extending settingsFrameRestoresTheTimerAsItWasWhenFirstOpened. It loads provider 0, asserts MB_OleServer is non-null, then triggers the menu twice. It expects MB_OleServer to be null at the end. The second trigger covers the case where there is no driver to release. I'm placing the check after the existing message assertion so it does not disturb the recorded message sequence.